The About dialog's links, the cover dialog and the command line all reach the system "open" through one global function. Tests replace it with a process-wide hook, and callers cannot tell whether anything actually opened. Each caller, starting with the About box, should be handed its own opener, and should learn whether the open succeeded.

Today frmAbout calls the free function ShellOpen directly from lblSales_Click and lblWeb_Click. That function checks a file-level shellOpenHook, set through SetShellOpenHook, before it falls back to QDesktopServices, and it returns nothing. The hook is global, so a test that installs it affects every caller. Nothing reports whether the open worked, even though the cover flow now needs that answer. I am removing the hook and making ShellOpen return bool, with false when no QGuiApplication exists. Injection then moves to each caller. frmAbout takes a ShellOpener in its constructor, stores it in m_shellOpen, and both link handlers go through it. ShowAbout takes the opener and passes it on. main wraps this in a lambda that supplies tapewright::ShellOpen, because setAboutDialog still expects a one-argument function.

The header has to declare the ShellOpener type and the new signatures. Any other caller of SetShellOpenHook or the old ShowAbout signature needs a look. A test should build frmAbout with a recording opener, trigger each label, and check that it receives "mailto:" plus the sales text and the exact web text.